Saving a database builds the whole plain record list in memory, then a full Base64 copy of it, and only then writes the file. Opening probably also decodes into a separate buffer. With large tables that is several full-size copies at once, and memory use spikes on every save. I want tables written to disk and read back without those extra whole-file copies. The bytes on disk must stay exactly what today's encoder produces, so existing files and older readers keep working. Replacement must still follow symlinks, keep file modes, and leave the old file intact if the write fails.

Today most writers of a database file, including the tests in this main-window suite, go through the same chain: DatabaseCodec::buildPlainList(table) produces the plain bytes, encodePlainList turns them into Base64 in a second buffer, and writeBaseFile takes that finished QByteArray and writes it out. Nothing stops two or three full-size copies from being alive at once. On the read side, Base64::decodeInPlace works on the buffer as a whole and reports only success or failure.

I want the codec to own the whole path from TableData to file, so it can encode in the buffer it already holds instead of allocating a fresh one. The clearest entry point is DatabaseCodec::writeTableFile(path, table). Callers then cannot pass arbitrary bytes, which is also why the raw writeBaseFile(path, bytes) form should go rather than sit beside it: a bytes-taking overload would invite the old pattern back. For reading, I'm replacing decodeInPlace with Base64::decodeWhereItStands(buffer, parts). It returns an optional QByteArrayView over the decoded bytes inside the same buffer, so no second array is needed. On failure it returns nothing and should leave the buffer unchanged, which the group-rule test checks with both one and two parts.

In this suite the database fixtures in commandLineDatabase, recentMenuIsDisabledWhileEmpty and clearByMistakeThenUndo switch to writeTableFile(p, t), which is simpler anyway. The settings checks in bindings() change too. They currently go through m_window->settings(). I'm moving them to a fresh Settings(m_folder->dir()), so they check what actually reached disk and no longer reach into the window. That needs the users/Settings.h include. The sortAscending setup writes sortDirection the same way. That probably only works if the window rereads the setting when the action fires rather than caching it, and I still need to confirm that. The reopen-file checks for open and importVersion10 move the same way.

Other suites need the same migration. CodecTest's round trip and new-file tests should call writeTableFile. Wherever a test used to compare against a hand-built encoded array, it should compare the file against encodePlainList(buildPlainList(table)). That is the real guarantee: the new path is byte-identical to the old one. FileCommandsTest::writeDatabase passes the table straight to writeTableFile. The safe-write tests used to pour an exact byte count in through writeBaseFile. They now need a table whose file comes out near a target size. One long cell of about size/4*3 minus a small fixed overhead, clamped at zero with std::max, gets close enough for the disk-full and interrupted-write cases.

For edge cases, an empty TableData must still produce the same header-only file. Writing through a symlink must replace the real file, keep its mode, and leave no stray temporary entries. A failing write must leave the target untouched and keep the "Cannot create file" message prefix. These tests used "QUJD" before and now use sampleTable() or an empty table. Decoding must reject bad groups exactly as before, whichever parts count is passed.

Tests should fix byte equality between writeTableFile output and the old two-step encoding. They should also cover the round trip through readBaseFile, Base64 agreeing with standard encoding on every length, unchanged buffers after a failed decode, and settings checked through a fresh Settings on the test folder instead of the window.